When the demo is put back to a saved snapshot at some frame, the music does not follow. The song keeps playing from wherever it was, so the playing position no longer matches the frame. The demo also switches to offline rendering at that point, and the sound file could end up with a repeated or missing stretch. I want a way to bring the song to exactly the state it would have at a given frame and frame rate. Anything already written to the sound file or tap should continue from where it left off.

Today the library renders the song only forward: RenderSongUntil advances sinkFrames and appends to the wav. Nothing can put the player back to an earlier or different frame. The other pieces of snapshot restore are being added now: the timeline clock can be saved and restored, and SongPlayer gains Restart, which calls Start again with its stored module and loop flag. So the audio side needs a matching entry point that takes the frame number and frames per second. It returns false if the library is not initialized, nothing is playing, or the rate is not positive. If a real audio device is open, I close it and switch to the virtual sink, because a replay cannot happen in real time.

I could try to seek the module directly. But the status a frame reports depends on how rendering was split into pieces. So I restart the song and step frame by frame, rendering each one through FrameAt of its own time, in pieces of at most PieceFrames. That reproduces the same render boundaries a straight run produces. I remember sinkFrames from before the restart as givenOut and append only the part of each piece that lies past it, using a skip offset into the piece. A failed append is reported on stderr with the MidasSoundFileWrite text, the same as elsewhere. Finally lastStatus comes from PositionAt of the last rendered frame. Tests should check that replaying to frame N gives the same status as a plain run to N. They should also check that the wav gets no repeated frames, and that the function returns false when nothing is playing or the rate is zero.